The sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the configured one, while a few short bodies are collapsed or expanded differently from the formatter's choices. As a result, any formatting check flags files that nobody meant to touch, and small edits produce noisy reflows. I want the C++ sources and tests brought in line with the formatter's current output so that a formatting check passes cleanly. Program behaviour must not change at all.

The code in this file works. `MoveInChunks` loops until the length is moved or a call returns 0 or fails. `ReadUpTo`, `ReadAt`, `WriteAll` and `overwriteInPlace` are built on it and on `fallocate`/`ftruncate`/`fsync`. Nothing in their logic is wrong. What is wrong is the layout. Their calls and conditions break across lines at a narrower width than the formatter now uses. Examples are the `MoveInChunks` calls with a lambda argument, the `fallocate` condition ending in `errno != ENOSYS`, and the `template <typename Io>` line standing on its own. Other files have the same pattern: wrapped `pread` calls, `ChargeEncode`, `LimitExceeded`, `Truncated` messages, and the `wrestool` command string. There is also the reverse case. `EWriteError`'s empty constructor body sits on one line, and the formatter wants it expanded into braces on separate lines.

I don't want to reflow these by hand. Hand edits drift, and the goal is precisely that the formatter's output and the checked-in text agree. So I run the formatter over every C++ source and test in the project and keep whatever it produces, even where its choices look odd. One example is a lambda that is not the final argument. Here it breaks right after `MoveInChunks(` and carries the remaining arguments on the next line, as in `ReadUpTo` and `WriteAll`, and likewise for `std::replace_if` in the test helper. Another is `ReadAt`, which now keeps the lambda and `last` on one line. In the other direction, `ByteView::contains` collapses to a single line, and a long test lambda `rgb` gets split into a block. Fighting any of this with manual tweaks would just make the next run undo it.

The key edge case is making sure only whitespace and line breaks move. No token may change, and in particular no operator precedence or argument order may change in the long conditions. Examples are the `bytes.size() > st.st_size && fallocate(...) != 0 && errno != ...` chain and the `MoveInChunks(...) == size` comparison in `WriteAll`. Every file the formatter touches gets a quick review for that, tests included, since they are reformatted too.

Testing is about showing nothing changed. The existing unit and integration tests should pass unchanged, since they exercise reading, writing and icon decoding. Running the formatter a second time should produce no further edits. That idempotence is what the formatting check will rely on.